When a join into an encoded output is stopped, closing the file waits for the encoder to catch up with every frame the writers already produced, so a stop can hang around doing work nobody wants. Progress also counts frames the encoder has not taken yet. A stop should end the file where the encoder is, and progress should report only frames the file actually holds.

Today OutputFile::close always cuts the file at writtenPrefix() and passes that count to finish(). framesDone() also returns writtenPrefix() until the file is closed. For a WAV file that is accurate. For an encoded file, though, the writers can run ahead of the encoder's reader. A stopped run then makes finish() encode all the buffered frames before it can close, and progress overstates what is really in the file. My fix is to have close take a stopped flag. On a stop, close asks the backing file for its stop point, capped at the written prefix, and records that as closedFrames_. Before close, framesDone asks the file how many of the written frames it keeps. Both hooks default to the written count, so WAV behaves as it does now, and EncodedFile answers from its buffer's read position. I keep this decision inside the file rather than in ExportRun, because only the file knows whether an encoder can lag behind the writers.

There are knock-on changes. ExportRun::finish checks that every part of a finished run was written, and it must now compare the written frames, not framesDone, because an encoder that is still behind would otherwise look like a gap. The stop has to be threaded through closeFile. Tests should pin down three things. A stopped encoded close ends at the reader's position and does not block. framesDone never exceeds what the encoder has taken. A run that is not stopped still closes at the full written prefix.